The member comments in the projection_kind struct sit out in a wide column, far from the fields they describe, unlike the usual formatter style. The declarations should read like ordinary formatted code, with comments close to their fields and continuation lines kept aligned.

Today the trailing comments on projection_kind's members (words, title, projected, polar) all start in one far column, with nothing on the left to explain the extra space. That wide gap is what a formatter would undo. It also makes the struct harder to scan and invites churn in any later edit. What I want is the formatter's usual result: a short gap after words, and the title, projected and polar comments in a tighter column just past their declarations.

This is layout only. No names, types or field order change, so setup functions and every row of the table that fills this struct compile as before. The one place to be careful is the two-line comment on projected: its second line has to move left with the first so it stays aligned beneath it. No behaviour changes, so no test is needed beyond the build. A formatter check, if the project runs one, should then pass over this struct.